When a whole-system or single-deck read or write runs through the job dialog, any settings that could not be transferred are recorded by the job but never reach the caller. Callers of RunReadDialog and RunWriteDialog only get the dialog's exit code, so they cannot tell the user which settings were lost. Callers need a way to receive that list of lost settings after the dialog closes. Callers that don't care must be able to opt out. The list must be complete and reliable, not lost or racy when the dialog ends.

Today RunJobDialog builds the covered parameter range, narrowing to the first deck when wholeSystem is false. It constructs the COrvoReadDlg or COrvoWriteDlg and returns dialog.exec(). The dialog gets the lost settings from its job through LostSettings(), but that result goes nowhere. The fix is to add an optional std::vector<LostSetting>* out-parameter to RunJobDialog and both public wrappers. After exec() returns, I copy dialog.LostSettings() into it when the pointer isn't null. Using a pointer rather than changing the return type keeps the int result callers already check. Passing null lets existing call sites skip the data. Whether a default argument goes in the header still needs checking.

The copy only means something if the dialog's m_lostSettings is filled before the dialog can close. In the worker thread, PostEnd(job.Run()) currently runs before m_lostSettings is assigned. So the end can be posted, exec() can return, and the dialog can be destroyed while the thread is still writing the member. I'm reordering that so Run()'s result is stored first, then m_lostSettings is assigned, then PostEnd is called. I'm adding a comment saying the dialog may be gone right after. Every caller of the two Run functions needs a look to pass the new argument or rely on a default.

A test should run a job that drops a setting and check that the vector passed in comes back holding it. It should check that a null pointer is accepted. It should also check that the returned int still matches exec(). It's worth covering both the wholeSystem and single-deck paths.